A broadcast file that ends in a very long run of blank lines makes loading, and the check tool, crawl. The reader asks, before each entry, whether only blank text is left, and that question rescans the whole rest of the file every time. Each ask should stay cheap however long the blank tail is.

Right now BroadcastFieldReader::onlyBlankLeft walks from pos_ to the end of bytes_ and returns false at the first byte that is neither blank nor a line end. The header says it is true when only blank lines and spaces remain, which editors often leave at the end. When a file ends with hundreds of thousands of blank lines, each ask walks the whole remaining tail, so the cost grows quadratically. The fix is to find, once in the constructor, the point one past the last byte that is not a space or line end. I scan backward from the end with the same isBlank and isLineEnd tests, so the constructor moves out of the header into the source file. After that, onlyBlankLeft only compares pos_ with contentEnd_. This gives the same answers because pos_ never moves back and bytes_ never changes after construction.

For edge cases: an empty buffer and an all-blank buffer both give contentEnd_ = 0, so onlyBlankLeft is true from the start, as before. A test should load a tape of about 300000 blank lines plus one character in reasonable time, alongside the new size cap.